In the repertoire grid, the small character label and the edit marker "*" at the top of each cell sit too high and look cramped. They can crowd the cell's top edge and press against the glyph preview just below them. I want the label row to have some breathing room and a clear gap above the preview, while keeping the whole preview inside the cell.

Right now `paintEvent` draws the label in a 10 px font with its baseline only 10 px below the cell top. The `*` marker uses the same baseline, and the LED preview starts at `cell.top() + 12`. With the baseline at the font's own pixel size, the ascent has almost no room above it, so the text hugs or clips the cell's top edge. Descenders also run into the preview, which begins 2 px below the baseline. I'll shrink the font to 9 px and move both baselines to 12. That leaves a few pixels of headroom and keeps the label and marker aligned with each other.

Moving the text down means the preview must move too, so its origin goes to `cell.top() + 14`. The led scale is capped so that height × led stays within 22 whenever the glyph is at most 22 rows tall. With the old values, 12 + 22 just fit inside `kCellHeight` of 36. To keep that same fit I'm raising `kCellHeight` to 38 rather than squeezing the preview's 22 px budget. Glyphs taller than 22 rows still draw at led 1 and can overflow as before; this change doesn't touch that.

Anything else that derives layout from `kCellHeight` needs a look, since it now shifts by 2 px per row. That probably includes the size hint, row placement and mouse hit-testing. A test should pin down that a code maps to the same cell for both painting and clicking, and that a 22-row glyph's bottom stays within its cell.